Several source files each carry their own small helpers for trimming blanks and lower-casing ASCII text, and they differ slightly: one lowers through the locale-dependent std::tolower. The print section-list parser has its own private copy too. These helpers should live in one shared place so every caller trims and case-folds text the same way.

In this file `parseSectionList` splits the list on commas and passes each piece through the local `lowerTrimmed`. That helper strips spaces and tabs from both ends and lowers only 'A'–'Z', leaving every other byte alone. The CSV importer, channel editing, the sections code and the two ini readers each define near-identical `trim` or `lower` functions. I am moving this logic into a shared model/AsciiText.h that offers `trimmed` and `lowerAscii`. Here I delete `lowerTrimmed` and call `lowerAscii(trimmed(...))` on the substring, which still yields a std::string. The other files switch to the same helpers. The ini readers keep their wider blank set, which includes \r, \n, \v and \f, by passing `kCSpaces`.

For this parser, the plain `trimmed` has to strip exactly space and tab, as `lowerTrimmed` did, so the accepted section names stay the same. Case folding must stay ASCII-only so that UTF-8 bytes are never changed. A test should show that " Channels ,\tSETTINGS" still parses and that empty items between commas are still skipped. Channel editing used to lower with std::tolower. It now goes through `lowerAscii`, and that probably deserves a check with non-ASCII list items.